The command registry never registers anything, so script files that use the built-in diagnostics, variable and control-flow commands cannot run. Those command families should be dispatchable. When an engine command shares a name with a built-in, the engine command should win.

Right now registerAllCommands only holds a placeholder comment. The registry map, keyed by crc32Of of the command name, therefore stays empty after a reset. The diagnostics, variable and control-flow families already exist and do nothing until they are called from here. registerCommand writes straight into tables.registry with plain assignment, so the last registration for a name overwrites the earlier ones. I rely on that instead of adding a priority scheme. The built-ins go first. Diagnostics registers twice, with arguments 0 and 1, then variables, then the control-flow built-ins. registerControlFlowCommands runs last so the engine versions replace any built-in with the same key. The control-flow commands probably depend on the new loop frames, the per-depth condition state and labelKeyOf and labelExists. Those have to be in place alongside this.

A test should reset the tables, call registerAllCommands, and check that a shared name resolves to the engine handler and not the built-in one. It should also check that the built-in-only names from each family are present. Calling registerAllCommands twice should give the same table, because assignment is idempotent.